The GL tests for the fighter models each carry their own private 4x4 matrix type, with hand-written translate, rotate and scale, and their own copy of the camera-reading helper. The Darth picture tests also save screenshots in their own way: they write beside the test binary and shell out to an external `convert` tool. That duplication is drifting, and the picture tests depend on a tool that may not be installed. The Darth model tests should do their matrix checks with glm and the common test helpers. Their pictures should go wherever the other scene tests' snapshots go, which is only when ZANDREL_SNAPSHOT_DIR is set.

Right now the Darth model test defines a column-major `Mat` struct. It has `identity`, `from`, multiplication, `translate`, `scale`, a Rodrigues `rotate` in degrees, and `apply`. It mirrors by hand what glTranslatef, glRotatef and glScalef do to the modelview. `sideCamera` reads GL_MODELVIEW_MATRIX as floats into a `Mat`. `weaponFrame` chains those calls to rebuild the right fist's weapon frame. The file also has its own `glCamera`. The Jack test has a near-identical copy of all this. On top of that, `savePicture` reads the back buffer and finds the binary's directory through /proc/self/exe. It writes a PPM there and then runs `convert` through `std::system` to make a PNG. It returns true only if the PNG exists. So the two picture tests fail on any machine without that tool, whether or not anyone wants the images.

The shared scene test helpers already have `saveSnapshot`. It writes an 800x600 PPM into ZANDREL_SNAPSHOT_DIR and does nothing when that variable is unset. It returns void, though, so callers can't assert on it. I'll make it return bool. It returns true when no directory is set, because skipping is not a failure. It returns false when the file can't be opened, when a header or row write comes up short, or when fclose fails. Then `EXPECT_TRUE(saveSnapshot("darth"))` keeps its meaning without the external dependency. The Darth pictures are 800 by 600 already, which matches the fixed size `saveSnapshot` writes.

For the matrices I'll use glm rather than promote the hand-rolled `Mat` into the shared header. glm is already a dependency, and `glm::translate` and `glm::scale` post-multiply, m times T, exactly as the old member functions and the GL calls did. The only gap is that `glm::rotate` takes radians. I'll add a small shared `rotated(m, degrees, axis)` that converts with `glm::radians`. I'll also move `currentModelview` (returning a `glm::dmat4` via glGetDoublev) and `glCamera` into the helpers. `sideCamera` can then return `currentModelview()`. Reading doubles instead of floats shifts the expected values slightly, but the comparisons allow 1e-3, so that is harmless. `apply` becomes a free function that multiplies by a dvec4 with w of 1 and drops w. `expectTranslation` takes a `glm::dvec3`.

The rewrite of `weaponFrame` has to keep the exact order of operations. That covers the facing turn about Y, the player-2 mirror, the 60-degree turn, the body height, and the second mirror. After that come the torso turn and tilts, the shoulder offset with its 90-degree X turn, the arm angles about -X and -Y, and the forearm. The three saber rotations come last. The negative axes matter. `glm::rotate` normalises its axis, so -X and -Y behave as the old code's (-1,0,0) and (0,-1,0) did. Naming X, Y, Z and MIRROR as dvec3 constants keeps the nested calls readable.

The includes need to follow the code. cstdio, cstdlib, filesystem and string go, since nothing here uses them any more. glm/gtc/type_ptr.hpp gives way to glm/gtc/matrix_transform.hpp, and the shared helper header comes in. The header probably needs declarations for `currentModelview`, `glCamera`, `rotated` and the bool `saveSnapshot`. Any other caller of `saveSnapshot` that ignored its result still compiles, but I should look at whether those callers ought to check it. The Jack test gets the same treatment, with its `expectMatrix` comparing against `glm::value_ptr` of a dmat4.

The existing tests are the checks that matter. The body point must still be the camera image of the torso base, both in `bodyMatrix` and in what was drawn. Every weapon point must land at the weapon frame's image of (x, 0, 0), with `facing` non-zero so the Y turn is exercised. The picture tests must pass with ZANDREL_SNAPSHOT_DIR unset, and they must write readable PPMs when it is set.